The "Changed Down" option on the program page (the ChangeExec checkbox) is greyed out, and nothing notices when the loaded flash or EEPROM file changes on disk. Someone who rebuilds firmware in an editor or toolchain has to reload the file and start Auto by hand every time. The wanted behaviour: while the option is on, saving the loaded file starts one Auto run shortly after the save. Several quick saves should give a single run, and editors that save by renaming a temporary file over the original must still be followed. With the option off, the change should only be written to the log.

Today the window builds the ChangeExec checkbox and then disables it, with a note that the file-triggered Auto comes with the file watch. LoadFlash and LoadEeprom load the chosen file, set the size label's tooltip and refresh the buffer labels. Start reloads the files when ReloadBox is set. Nothing watches those paths afterwards, so the option cannot do anything.

I want the monitoring kept out of TProgram. I'll put it in its own FileWatch class in ui/file_watch.h, built in the constructor right after the status bar as fileWatch_. TProgram only tells it which path to watch: in LoadFlash, in LoadEeprom, and in Start when ReloadBox reloads an existing file. The window exposes it through Watcher() so tests can connect to a ChangedRunStarted signal. I could have added a QFileSystemWatcher straight to TProgram, but the debouncing, re-arming and logging would make a window that is already large harder to follow. With that in place, the setEnabled(false) line on the checkbox can go.

Editors are the hard edge case. Many write a temp file and rename it over the target. A plain path watch then loses the file, because the original inode is gone, so the watch has to re-attach to the path after every change. Bursts need collapsing too. Two saves within a short tick should give one run that starts after the last change, not one run per event. If a run is already in progress (worker_ set), the watch must not pile up a second start. With ChangeExec off, it should still log "Flash data has changed (" but start nothing.

The test should save the way an editor does: write the new contents to a .tmp file and rename it over the watched file. It saves twice, 40 ms apart, then measures how long ChangedRunStarted takes after the second save. The window is roughly 90–260 ms, which allows for timer jitter around the 100–200 ms the debounce aims for. It then checks that the window is Busy, that OperationFinished ends with Outcome::Done, that the log contains the change message, and that the flash buffer holds the second save's pattern. After a 300 ms wait there must still be exactly one start. A further save must trigger a second run, which proves the watch followed the renamed file. With the checkbox unchecked, one more save must add only log lines, with no new start. No message boxes may appear during any of this. Finally the simulated ATmega8's flash should hold the pattern from the last run that actually executed, not from the save made while the option was off.

I also need to check that FileWatch reads the reloaded data into the buffer before Auto starts. The buffer assertion depends on that ordering.